Creating an instance writes its launcher in place, so a crash or a rival process can leave half-made instances or take a name after the check. Removal also deletes in place. File-service errors don't say which path failed, and an oddly encoded HOME becomes a different path.

Today the file services offer no rename. The write and create errors go through throwErrno or throwCode, which carry only the system's description. createDirectory reports neither the folder asked for nor the part of the path that is in the way. homeDirectory decodes HOME with qEnvironmentVariable, so bytes that are not in the local encoding quietly become another path. I want to stage work under recognisable names and then make it appear in one step. For that I need renameItem, which replaces the target and moves a link as a link, and renameNoReplace, which returns false instead of overwriting. A name check followed by a plain rename would leave a window for another process, so the no-replace rename has to be atomic.

The failures from creating, writing and renaming will put the path before the system's text. Because a rename error names the destination, I am stating that rule in the header comment. homeDirectory gives nothing when HOME does not round-trip through encodeName and decodeName. Store and Removal adopt staging through these calls. Tests should pin down four things: renameNoReplace leaves both items untouched and returns false when the target exists; a link is moved rather than followed; a non-round-tripping HOME yields nothing; and error messages begin with the path.